When the server runs behind nginx, the allow-list for the alerting metrics endpoint sees nginx's own address rather than the real client's. Either every client looks like loopback and gets in, or a client inside the allowed range is refused. Operators need to name the front servers they run, repeatable through --trusted-proxy, so the client named in X-Forwarded-For is what the allow-list judges. A header from any peer that is not named must change nothing. The default, with no proxy named, stays as today: the connecting peer is the client.

Today the metrics allow-list is judged against the connection's peer address only. The tests drive it with a small `fetch` helper that can set a verb and a bearer token, and the existing case opens `metricsAllow` to `127.0.0.0/8` and expects 200 from loopback. Behind nginx every request arrives from the proxy, so the allow-list cannot tell clients apart. The client address has to come from X-Forwarded-For, but only when the immediate peer is a proxy the operator named in `options.trustedProxies`.

I resolve the address in one shared place rather than inside the alerting check. It walks the forwarded hops from the right and stops at the first address that is not a trusted proxy. A garbled hop stops the walk there too, and every address is normalised so an IPv4 peer on a dual-stack socket compares as plain IPv4. The alerting allow-list check then has to use that resolved address instead of the raw peer. That wiring still needs a look in the server code, as does reading `--trusted-proxy` into the options.

For the test, `fetch` gains an optional trailing `forwardedFor` argument that sets the header when it is non-empty. Existing callers keep working unchanged. A data-driven test pins four cases. With no proxy named, a header naming an outsider is ignored: the peer is loopback inside `127.0.0.0/8`, so the result is 200. With no proxy named, a header naming `10.1.2.3` against a `10.0.0.0/8` allow-list is also ignored, giving 401. With `127.0.0.1` trusted, that same header gives 200. With `127.0.0.1` trusted and an outsider named against `127.0.0.0/8`, the result is 401, because the proxy itself must not count as the client.

The proxy is registered through `server::addTrustedProxy`, wrapped in a QVERIFY. A bad address therefore fails loudly instead of silently leaving the list empty. A single address probably becomes a /32. That only matches the test's loopback peer if the dual-stack normalisation works, so the trusted-proxy rows also check that mapping.